The as-of rebuild test builds its own history inline: a source tree changed in five ways (an edit, a removal, an addition, a mode change, a rename, a file becoming a folder and a folder becoming a file), backed up after each step, with a copy of the tree saved each time. Other tests of restoring earlier versions, such as the command-line restore and the restore-from-log work, need that same history, and copying it into each would let the copies drift apart. The history should be built in one shared place, and this test should keep checking the same things.

Right now `AsOfRebuildTest.EachOfFiveBackupsComesBackExactlyAsTheTreeWasThenWholeAndEntryByEntry` keeps a vector of five lambdas that change `source` under a `CTempDir`. After each step it calls `BackUpKeepingVersions(source, copy, 1797130800 + 100 * i, &stamp)`, asserts that the backup succeeded and that the stamp is not empty, and saves the tree with `cp -a` as "snapshot N". The checks after that use only three things: the copy path, the stamps and the snapshot paths.

That setup is the valuable part. It covers every way an entry can change between backups, and the restore tests in other places want exactly that history. `BackUpKeepingVersions` sits in the KeptVersions support file next to `KeptVersionsOf`. That pulls `CTreeMirror`, `CVersionRun`, `VersionDisposal` and `CRecordingMonitor` into a file that otherwise only lists versions. So I want a small support unit for versioned backups. It would hold a function that takes the `CTempDir`, runs the five steps and returns a plain struct with `strCopy`, `stamps` and `snapshots`. `BackUpKeepingVersions` probably belongs in that unit too, so KeptVersions can drop those includes. I prefer a free function returning a struct over a fixture class, because callers live in different suites, including the app tests, and a struct adds no base class to inherit from.

The catch is that the steps and backups use `ASSERT_*`. Inside a helper, a failed assertion only returns from the helper, not from the test. So the caller must check `HasFailure()` right after the call and stop. Without that it would go on to compare snapshots against a half-built history and pile up confusing failures. The returned paths have to point inside the caller's `CTempDir`, so the helper must take the directory by reference and not make its own. The timestamps (the 1797130800 base plus 100 per step, and the file mtimes from 1000000000 to 1000000400) and the exact file contents must move across unchanged. The entry list later in this test names "photos/a.jpg", "photos/old/b.jpg" and "becomes folder", and those only exist because of what the steps do.

Besides this test, every other user of `BackUpKeepingVersions` needs the new header in place of, or next to, KeptVersions. The engine headers this test no longer uses directly (`CTreeMirror`, `VersionDisposal`) can go from its includes. `std::function` and `<cstring>` may still be needed elsewhere in the file, so I'll keep them until I've checked.

The test itself should pin the same behaviour as before: every one of the five stamps rebuilds the tree exactly as its snapshot was, both whole and entry by entry. What changes is only where the history comes from, so a failure in the shared builder still fails this test at once.